Listed messages' full octets now live in an on-disk cache. It is normally emptied with the list and gone when the program ends. A run that dies, from a crash or a kill, can leave that mail sitting on disk. At the next start such leftovers should be cleared before anything else happens, so stale private mail doesn't linger.

Today main sets the application name and icon, installs the Qt dialogs, and then builds Form1, whose load step runs before the window appears. Elsewhere, messages are written to the store, it is dropped when ListView1 is cleared, and it is removed at exit. A process that is killed never reaches that cleanup, so its store file stays in the cache folder. The right moment to remove it is startup, before Form1 exists and before any new append can create a fresh store next to the old one.

I call MessageStore::sweepLeftovers() right after the dialogs are installed. That way any error report the sweep might raise can probably use them. How it tells a dead run's file from a live run's still needs a look, possibly via a file lock. A test should leave a store behind from a killed child process and check that the next start's sweep removes it while leaving a running instance's store alone.